Two checkers each carry their own copy of the handling for a run that never tells us anything about the program: either it could not start, or the script was refused. Both print the same messages. Keep that wording in one place, so the two checks cannot drift apart.

Today both session::judge and the cost check's judge open with the same two branches. If the verdict holds run_not_started, they complain "cannot run %s: %s" with the quoted argv[0] and strerror of the error. If it holds run_refused, they complain "line %" PRIu64 ": %s" with the refused line and reason. In both cases they return CHECK_TROUBLE. I want one shared helper in the report code, next to report_failure, that takes messages, the verdict and the program. It prints the message and returns true for those two outcomes and false for everything else.

I'll have it return a bool rather than CHECK_TROUBLE. Each caller already maps the result to its own return value, and the report layer stays free of exit codes. The report file needs <cstring> for strerror. It probably already has <cinttypes> and quote. The cost check can then drop <cinttypes>, <cstring> and io/quote.h and include check/report.h instead. Tests should check that both checks still print the exact same text for an unstartable program and for a refused line, and that other verdicts go on to the failure handling.